The updater will only install a newer program when the update description on the server carries a valid detached signature. Maintainers publishing updates have no way to produce that signature with our own tools, and they cannot tell in advance whether the installed programs will accept it. Separately, the check report lists the offered definition files, but when newer programs are offered and then withheld, it does not say so or why. I want a command-line way to sign a description. It should confirm the result, and the check report should explain a program refusal.

Today PrintCheck reports what the updater found, including the definition files it offers. It says nothing about programs that are offered but will not be installed. The updater now keeps a signature problem and exposes it as ProgramRefusal(), which is empty when there is nothing to refuse. So I report it in the check, but only if at least one of the TUpdater::ProgramCount programs has `newer` set. An unsigned description that offers nothing new should not produce an alarming line.

Publishers need a way to create the signature file. I could tell them to use an external tool, but the signature format (64 bytes, or their base64 text) is something SignUpdateDescription and the verification code agree on. The tests already sign through SignUpdateDescription. Using that same function in a tools command keeps producer and checker in step. I sign the exact bytes read from the file and never re-serialize them, because the programs verify what they download byte for byte.

The command takes a DESCRIPTION positional argument and a required `--key` pointing at an Ed25519 private key in PEM. If `--key` is missing, it exits with 2. An optional `--out` defaults to the description path plus ".sig". I load the description with LoadFileChecked, bounded by TDescriptionLimits::maxBytes. I then parse it with TUpdateDescription using the same limits. A description the programs would refuse to read is not worth signing, so a parse failure throws FormatError and names the file. The key file gets its own cap of 64 KiB. If SignUpdateDescription returns an empty result, I throw FormatError with the key path and the failure text. The signature is written with SaveFileOrThrow.

After writing, I check the new signature with UpdateSignatureProblem against BuiltInUpdatePublicKey(). Then I tell the maintainer whether programs built from this tree accept it, or whether only builds carrying the public half of the chosen key do. This catches the common mistake of signing with the wrong key before anything is published. This file needs new includes for kelperror, loadfile, savefile, updatedescription and updatesignature. Registering the new subcommand in the tool's dispatch and help lives elsewhere and still needs a look.

Tests should sign a valid description with tests/data/keys/test-update-private.pem and confirm the result verifies with test-update.pem. Signing with other-private.pem should still write a file, but the verification reports a different key. A malformed or oversized description should be refused, with no .sig file created. A missing `--key` should exit with 2, and `--out` should be honoured. The check output should show the refusal line only when a newer program exists and the description is unsigned or fails verification.